When the program runs with floating-point traps on, as the test suite runs it, reading a number too large for a double crashes the program. The reader should refuse that number cleanly, as it does now without traps. Printing one of the largest doubles exactly can also read an overflowing value back and must not fault.

Today toNumber calls std::strtod directly. For text beyond the range of a double, strtod returns infinity and raises the overflow flag. The isfinite check then rejects the value, which works fine with traps off. With traps on, the overflow fires inside strtod before the check ever runs. exactNumber has the same problem. It prints at 15, 16 and then 17 digits, reading each result back with strtod and stopping at the first that reads back as the same value. At 15 digits, the largest doubles round up past the maximum, so reading that string back overflows.

I want one small helper in an anonymous namespace that holds the floating-point faults with a scoped HeldFloatingPointFaults and then calls strtod. Both call sites go through it. Holding the faults only around the parse keeps trapping live for the rest of the program, which is the point of running with traps on. Turning traps off globally or checking the text by hand would be worse. Underflow still reads as roughly zero, and toNumber keeps rejecting "nan" and "inf". A test should run with traps on and check that toNumber refuses something like "1e400" without crashing, and that exactNumber of the largest double round-trips.